The automatic scale step follows the level's outline box, not its points. A box only has to hold the points: after point removal, or in a file, it can reach well past them, and then the step comes out smaller than the points justify. The step should follow where the level's points actually lie.

Today `scale_step` scales the stored step by 2^(level - 1) when that step is above 0. Otherwise it returns 2 / ceil(max(1, e)), where e is the larger absolute bound of the level's box along rows or columns, and the uniform kind takes the smaller of the two steps. Record validation now ties boxes to the points' reach, but it still allows a box edge up to about twice the reach. Point removal after creation also leaves a box wider than what remains. So a box-based e can come out larger than the points justify, which makes the step smaller. Tightening box validation would not fix this, because a wide box after removal is legitimate.

I will take e from the points themselves. Each point is rotated by the level's box angle, using the same convention as validation: X = x c + y s, Y = y c - x s. Then e is the largest |Y| for the row kind and the largest |X| for the column kind. A level left without points falls back to the box's larger absolute bound, so a NaN bound there still gives NaN. The header comment has to say all of this.

Tests should cover:
- a box much wider than its points, where the step must follow the points;
- an empty level, which falls back to the box;
- an unchanged stored-step path;
- the uniform kind still taking the minimum;
- kinds other than row, column and uniform still giving 0.